The DemoCore/check module is not currently allowed to depend on DemoCore/layers2d, so any use of 2D layer functionality from check code is flagged as a layering violation. Check needs to use layers2d, so the dependency rules should permit it without loosening anything else.

The Layers() map lists, for each module, the set of modules it may depend on. Right now DemoCore/check may use DemoCore/audio, engine, common and platform, but not DemoCore/layers2d. DemoCore/show already lists layers2d, and so does DemoCore/authoring, so check is the odd one out. If check code now includes layers2d headers, the layering checker will reject it. The fix is to add DemoCore/layers2d to check's allowed set. I'd rather do that than route the code through show, because check would then pull in a heavier module than it needs.

layers2d depends only on common and platform. Both are already allowed for check, so the new edge brings in nothing else and cannot create a cycle. No other entry needs to change. A test, if the layering check has one, should confirm that check including layers2d passes and that modules like record, which still lack the dependency, are still flagged.